The face layout can only work from the profile it builds itself out of the floor width B and the outline length A. Faces whose profile is designed with other parameters, or drawn in a CAD file as lines and arcs, cannot be laid out at all. I want the layout to accept such a profile, placed with the middle of its floor at the origin whichever way round or wherever it was drawn. It should report why a chosen profile could not be made, and record where it came from. The buffer ring should also fire as its own group, settable as "buffer" in the delay list.

Today the Profile record carries a type out of WallsAndArch, SingleArc and ThreeCentredArch, the few numbers those shapes need, and the outline from the left floor corner over the crown to the right one. Inputs carries no profile of its own, so Build probably always derives it from B and A through MakeProfile. Some helpers assume those shapes. HalfFace, for one, bounds its bisection by max(floorWidth / 2, radius), and that is wrong for a contour that bulges wider than its floor or has no single radius.

So I add a Contour profile type, plus an optional profile and a profileError string on Inputs. A designed or imported profile can then replace the B/A one, and the reason is kept when it cannot be made. The profile gains a record of the designer's parameters or the source file. To measure clearance to an arbitrary mix of lines and arcs, I store the closed boundary as a fine polygon, floor included, and measure to that. Exact distance to each segment with a separate inside test is the other route, but the polygon gives the sign and the distance in one pass. With arcs chorded to within 5 mm, the error stays far below any burden. HalfWidth replaces the hard-coded bound in HalfFace, so the bisection starts wide enough for any shape.

An imported contour may run clockwise and start anywhere, so it has to be rotated to begin at the floor and possibly reversed. Reversing must keep each segment's ends exactly, or the joints stop meeting. That is why Reversed belongs next to Line and Arc rather than being re-derived by hand each time. The whole thing is then moved so the floor's middle is the origin. For holes placed along an arbitrary outline, I also expose NearestOnOutline, the nearest point with the outward normal. The floor is excluded, so a point low in the face looks to the walls or crown rather than down.

Edge cases include a contour with no floor line, such as a full circle or a lower half-circle under a sloping top, which must be refused with a message. The floor line also needs a small tolerance: it may rise a millimetre end to end and still count as level. Points below the floor or beyond a wall must come out negative.

The buffer ring is currently ring 1, merged with the first auxiliary ring by the 1 + round(...) rule. I make it ring 0, taken from the first fill.buffer holes of the fill, with the inner rings starting at 1. The auxiliary fill must also treat contour holes as fixed. Delay numbering then gets a "buffer" group fired after the inner rings and before the perimeter. GroupName needs a name for it, and ParseDelays must accept the key. The comments on Hole, Group and ParseDelays change to match.

Tests should pin down a semicircle on walls drawn far from the origin, in three forms: anticlockwise, clockwise, and starting on the arc. Each should give area 6 × 2 + π·9/2, floor width 6, height 5, an outline that starts up the left wall, and clearances and outward normals at chosen points within the polygon's tolerance. Contours without a floor line should be refused.